Power cuts and power-ons on the board go unrecorded, and they are invisible to anything watching what the board shows. A recorded session or time-travel replay that crosses a power cycle therefore comes back wrong. An observer of outputs also never learns that the display, LEDs, PCF8574 latch and port A indicator went dark. Both power events should be recorded as inputs, and the outputs they change should be reported like any other change.

Today PowerCut resets the CPU and latch, zeroes PcfLatch along with the EEPROM read pointers, clears Ecran1 and the four LEDs, clears LbOutA and outABits_, and marks the board Unpowered. None of this goes through Note, so the input record never learns of it. PowerOn likewise just keeps the EEPROM image and resets the machine. Since the other files now add PowerCut and PowerOn to BoardInput, and the replay dispatches them, I need Note calls at the top of both functions. The note has to come before the state changes, as with every other input.

For outputs, I follow the pattern used elsewhere. I capture DisplayWord and LedBits before clearing, then call ShownSince afterwards, so only real changes are emitted. The PCF latch and OutA need explicit emits guarded by a nonzero check, so an already-dark board emits nothing. That means moving the PcfLatch reset down beside the emit. A test should check several things. A cut with a lit display and LEDs, PCF and OutA emits exactly one zeroing output for each. A cut on a dark board emits nothing. PowerOn keeps the EEPROM image. A replay through a recorded cut and power-on reproduces the same state.